Several messages that name a file, folder or program are built by gluing translated fragments around the name. Translators never see a whole sentence, and the name can only go where English puts it. German and French often need it somewhere else, at the start of a sentence for instance. Each such message should be one translatable sentence with a marker for every name, so each language can put the names where its grammar wants them. The German and French wording for these messages needs updating to match. A test should confirm this for a missing recent page and for a page that is not text.

Today many messages are made by adding translated pieces to a name. Examples are "Error can't save: " plus the path, "Do you wish to save " plus the label, and "Copy " plus the file name plus " into the page's folder?". The replace question in PageSession::mayReplace is built from four or five pieces, " and ", " of " and so on. A translator gets a fragment like " already exists.\nDo you want to replace it?" with nothing before it. They have no way to put the file name after the verb or in the middle. German shows the problem clearly: "%1 kann nicht geöffnet werden." puts the name first, and English "Can't Open %1" puts it last.

I will make each message a single translate call with %1 and %2 markers and fill them with arg. For two names I use the two-argument arg, not chained calls, so that a name which itself contains "%1" is not substituted again. The joining " and " in the companion list becomes "%1 and %2" too, so a language can order or word that join its own way. The existing German and French translations must move to the new source strings, or those messages fall back to English. The messages about a recent page that is gone and a file that is not text live in the session's openRecent path. They probably need the same conversion, and I still need to check how they are built now.

The test goes in the language tests, with rows for English, German and French. It opens a recent entry named gone.html inside a temporary folder that has no such file. The message must equal the expected sentence with the native-separator folder path in %1. It then writes a short PNG header into picture.html and opens that. The message must equal the "not a text file" sentence with the path as given.

The comparisons are exact, so the test pins down word order, line breaks and punctuation in each language, and not just whether a name is present. The English row also catches a changed English source string. One edge case: the not-text message receives the path unconverted and the gone message receives the native form. I should check that this matches what the code actually passes.